Several drawing benchmarks each carry their own copy of the full-draw baseline: build the scene from the dense map's tables and draw it with every element and the raster shown. The copies can drift apart, and then the baselines stop being comparable. One shared definition is wanted.

At least three benchmark files repeat the same pattern. Each makes an ImageCanvas of kSide by kSide, then loops calling DrawScene on a freshly built MapScene with kOutputShowElements | SHOW_RASTER, and ends with DoNotOptimize on the image bits. Two of them also define their own local sceneOf and allElements helpers, and one inlines the settings. If one copy changes, for example a different show mask or scale, BM_FullDrawLineMap and BM_BuildAndDraw silently measure different things.

I'll move sceneOf and allElements into the shared bench header next to buildDenseMap, plus an inline fullDraw(state, map) that runs the loop. That header then needs the canvas, mapscene, renderer and benchmark includes. I'm not keeping per-file helpers that call something shared, because the loop itself is the baseline and should live in one place. openEditor and the other benchmarks in this file that still call sceneOf or allElements will pick up the header versions, and I need to check that no name clashes remain. Results should be unchanged, since the work done per iteration is identical apart from the settings now being built inside the loop where one file built them once before it.